The dialog classes inherit their designer-generated UI, so every widget is public and tests reach straight into members such as the effect button array. The tests should find controls through the test helpers instead, so that dialog internals can become private without breaking the test suites.

In this capture test, ChooseEffect finds the effect's index in kEffectNames and, when the effects dialog comes up modally, clicks dialog->EffectButtons()[tag]. EffectButtons is moving to the private section of TForm_Effects, and the class is dropping public inheritance from Ui::TForm_Effects in favour of a private ui pointer. Once that happens, this call no longer compiles. The other suites are switching to test::Part lookups by object name and to test::EffectButton(dialog, tag), so I do the same here rather than keep a friend declaration or a public accessor just for tests.

test::EffectButton takes an int tag, so I compute the index as int instead of size_t. I still assert that the name is in the list before using the index. A test should keep checking that KVTButton5 then shows the chosen name. The helper probably returns nullptr for an unknown tag, which the effects form test guards against; here the tag always comes from a found name.